Two test fixtures each carry their own private copy of the same helper. It clicks into a named field, selects everything, types over it and tabs away. The copies are identical apart from how they look up the field, so they can drift apart. The typing behaviour should live once, shared by every test that needs it.

Right now this fixture has a static Eintippen. It clicks the field found through Feld, presses Ctrl+A, and then does one of two things. For an empty string it presses Delete. Otherwise it sends the whole UTF-8 text as one key event with Qt::Key_unknown. Either way it finishes with Tab. Another fixture has the same body, except it finds the field through F. Both already use the free functions KlickAuf and Taste from the shared test header. So I move Eintippen into that header as an inline free function next to Taste. It will look up the field with dlg->findChild<QWidget*>(QString::fromLatin1(name)), so it does not depend on either fixture's lookup helper.

Dropping both static members means calls inside the fixtures will resolve to the shared function with the same signature. None of the call sites need to change. One thing still needs a look: whether Feld or F did anything more than a plain findChild by object name, such as searching a nested widget. If they did, the shared lookup could miss fields. The existing tests that enter empty and non-empty values, such as Blau dropping to none after a refused value, should pass unchanged.